When the viewer window is enlarged on a high-density or scaled display, the page frame it paints does not match the window's real pixel size. Pictures and page content should be enlarged pixel for pixel, so a 3× window gets a frame three times as wide and tall that looks identical to the 1× frame, only bigger. Texts, however, should be drawn fresh at the finer size so they stay crisp rather than blocky. This matters because readers on scaled screens otherwise get either a blurry or wrongly sized view. The frame composition should therefore honour a scale factor.

The viewer paint tests currently compose frames only at the device's native 240 by 320 size. The grey test frame and the bitmap size checks never touch the application object, even though anything that draws text depends on the application's fonts. What I want is for the page view to produce a frame at its own device pixels when the window is enlarged. The test drives that through PageViewWnd::ComposeFrame with a scale factor, comparing a 1.0 call against a 3.0 call.

Scaling has a split in it. If I render everything at 1× and then upscale the finished image, texts come out blocky. If I render everything natively at 3×, pictures and page pixels would be resampled and no longer match the 1× frame exactly. So pictures and the page are enlarged pixel for pixel, each source pixel becoming a 3 by 3 block, and only texts are drawn anew at the finer size. That is also why the test samples inside each block, offset +1, or +2 for the page pixel, instead of assuming any particular filtering at block edges.

Text rendering needs fonts, and fonts need the application. So test::App() from AppTestSupport.h has to be called before painting in GreyFrame and before loading bitmaps in EveryPictureHasItsSize, probably because LoadBitmap or the painter now reaches into font-dependent code. The enlarged test itself uses test::Program, which starts the whole back window, writes a two-page 240 by 400 book titled "Harbour Tale", and opens it, so the viewer has real content to compose.

The test should pin down three things. First, the 3× frame is exactly 720 by 960. Second, bitmap 158, the hide button, sits pixel for pixel at 3× its 1× position of 220,306 over its 20 by 14 area, compared after converting it to RGB32. Third, a page pixel at 100,200 in the 1× frame matches its 3× block. Each ComposeFrame result is copied, since the returned image may share a buffer that a later call overwrites. Optionally the 3× frame is saved to the shot directory for visual inspection.